Several test fixtures each carry their own copy of the code that closes the game's status log, reads velokw.log, skips the header and strips the closing line. These copies drift and clutter the tests. Reading a closed log should work the same way everywhere, with one definition.

Right now this fixture's static Log() writes "close log" through LogWrite and reads velokw.log. It searches for the "status log" header and its dashed rule and, if found, drops everything up to and including those 47 characters. It then calls LogStateReset and returns the text up to the last "\nLog file successfully closed.\n". At least one other fixture has the same sequence without the reset, and the motif and startup tests repeat the header skip on their own. I want one shared helper in recordkit, GameLogClosed, that closes, reads and trims the log. I'll include its header and have Log() call it.

Keeping the order matters: the helper returns the trimmed text first, and only then does LogStateReset run, after the log is read as it is today. The header-missing case must still return the whole text up to the closing line. The existing assertions on Log() output should pass unchanged. That checks that the shared helper trims the header and the closing line as the local copy did in those cases.